On Linux, dialog text is drawn at the wrong size and weight. A control given a fractional point size, such as 10.5 points (14 pixels at 96 dpi), shows at a whole point size, so headings and labels come out smaller than intended. Bold Tahoma above small sizes also looks regular, because the free Tahoma bold font only has bold glyphs in its small embedded bitmaps. Headers and emphasised text should show at their exact size and visibly bold, and desktop text scaling should still apply. Tests should be able to check glyph height and stroke width from a screenshot.

At the moment StyleFontAndBlue calls SetFont on the control with the header font and then applies the blue styling. Under GTK the font is passed to the widget in whole points, so a 10.5-point header ends up at 10. RegisterGameFonts loads the bundled Tahoma files and reads vertical metrics from the regular file, but it does nothing about bold. The free Tahoma bold file has regular-weight outlines. Its only bold glyphs are embedded bitmaps, and those go up to 12 pixels. Above that size the bitmaps are regular and a pixel shorter than the outlines, so bold Tahoma at normal dialog sizes looks thin and slightly short.

For the size, the exact value has to reach GTK directly. Changing the wxFont does not help because the loss happens when the font is handed to the toolkit. I'll add SetControlFont, which calls SetFont as before and then attaches a CSS provider to the widget's style context containing a font-size rule in points with two decimal places. I round the fractional point size to hundredths with lround and format the integer and fractional parts separately, which keeps the decimal separator independent of locale. Points rather than pixels keep desktop text scaling in effect. The provider goes in at APPLICATION priority plus one so it beats the toolkit's own style. StyleFontAndBlue will call SetControlFont, so every existing caller gets the fix. The function needs a declaration in the header, since other code will want it without the blue styling.

Calling SetControlFont more than once on the same widget must not pile up providers. I store the provider on the widget with g_object_set_data_full under a fixed key, remove the old provider from the context before adding a new one, and let the unref destructor release the old reference when the data is replaced. A null control returns early, and so does a null GTK handle.

For bold, a fontconfig rule loaded in RegisterGameFonts after the Tahoma files are registered is the least intrusive option. For Tahoma at weight demibold or heavier and pixelsize 12.5 or more, it turns off embedded bitmaps and turns on embolden. Glyphs then come from the outlines at full height and the rasteriser thickens them. The 12.5 threshold leaves the real bold bitmaps at 12 pixels and below alone. Faking weight in drawing code would miss text that GTK renders itself, which is why the fix belongs in fontconfig.

Tests need to measure rendered text, so the test support gets MeasureText. It classifies a pixel as ink when it lies at least halfway along the colour line from ground to ink and not far off that line. It returns the ink bounding box, the first glyph up to the first clear column, and the mean horizontal run length as the width of a vertical stroke. Tests should check that a 10.5-point header's first glyph is taller than a 10-point one, and that bold Tahoma above 12 pixels has a wider stroke than regular and the same height as the outlines.